The physical-optics analysis of a reflector antenna ignores edge diffraction at the reflectors' rims. For wide-angle sidelobes and back radiation, that leaves the far field noticeably off. We want the rims' fringe contribution added to the far field when the user asks for it, for both the subreflector and the main reflector.

Separately, the far field can only be had today as a fixed grid. Callers that check pattern envelopes or compute noise temperature need to evaluate it in arbitrary directions, possibly from several threads. They also need the analysis's results alongside, without a second analysis.

Today the analysis radiates the main reflector's sampled currents, the subreflector's currents and the feed's own pattern into the far field. It then projects that field onto the Ludwig-3 co- and cross-polar components, and only on the grid set by grid_theta, grid_phi and grid_half_width. The header states plainly that there are no edge-diffraction corrections. So any consumer wanting an envelope margin or a sky-weighted noise temperature either has to request a huge grid or do without. Both needs sit on the same options struct, so I am adding two things to PoOptions.

The first is a ptd flag. When it is set, fringe currents on both rims are added to the fixed part of the far field. The subreflector's rim is lit by the feed. The main reflector's rim is lit by the subreflector's field, plus the feed's where the rim lies behind the subreflector. A single reflector's rim is lit by the feed alone. The rims are sampled at three points per wavelength. The rim points come from ptd.hpp, and Radiation takes an optional pointer to them, so when the flag is off the result is unchanged. The header's "Limits" paragraph must then say that PTD is applied only when asked for.

The second is a visit callback, called once at the end of a successful analysis. It receives a FarField, a std::function from (theta, phi) to co and cross, and the PoAnalysis. That requires a forward declaration and <functional>. I prefer handing over a callable to returning a new container. The far field's sources live only inside the analysis, so the callable is valid during the call only, and it must be safe to call from several threads at once. The caller bounds how many evaluations it makes; the analysis cannot know that in advance.

The main reflector's sampling has to resolve every direction the visitor will ask about, just as it does for a grid. So visit_half_width, up to pi, must widen reach in reach_of the same way grid_half_width does, using the sine below pi/2 and 1 beyond it. Tests should pin down three things. Results are identical with ptd off. Turning ptd on changes wide-angle levels but barely the peak. The visitor's values match the grid's at shared angles, the visitor runs exactly once, and it is not called when the analysis is refused.